The MP3 decoder trusts the frame count in a file's Info tag when deciding how much memory to set aside for a stream. A file of a few kilobytes can claim hours of audio, and a file holding only the tag frame can claim ten hours with nothing behind it. Such files should either decode to the audio they really contain or be refused, and never exhaust memory. The test suite cannot check any of this today, because it has no way to produce files whose header lies about their length. The tests need that ability.

The shared test helpers can give a fixture's input, a cached path to its encoded file, and a reference decode of any path. Every file the suite encodes comes straight from the MP3 writer, so every Info tag it sees tells the truth. The decoder currently reserves its buffer from `mpg123_length`, bounded only by four hours at the stream's rate. That is exactly the value a hostile header controls. Before I tighten the decoder, I need files that lie, made in memory and written out where the stream functions can open them.

I want four small building blocks. The first returns the writer's raw bytes for a fixture through `mp3::encodeMp3` at 128 kbit/s, and throws with the writer's error text if encoding fails. The second reads the layer III frame size at an offset, so a test can cut the file down to its first frame, the Info tag frame, or step through the frames. The third rewrites the frame count the tag announces. The fourth writes bytes into `tempDir()` and returns the path. A test could patch bytes inline, but the tag layout is fiddly and more than one test needs it, so the helpers belong in the shared file.

The frame size comes from the header. It needs the sync bits and the layer III bits; version 1 is reserved. Bitrate indexes 0 and 15 (free format and invalid) and rate index 3 are unusable. The size is samples-per-frame over eight, times the bitrate, over the sample rate, plus padding. MPEG-1 uses 1152 samples per frame; MPEG-2 and 2.5 use 576, with their own bitrate table and the rate divided by two or four. For every case it cannot size it returns 0, which callers can read as "no frame here". Any other layout would be a bug in the test, not the decoder.

To rewrite the count, I search the first frame for "Info" or "Xing". The flags byte sits at tag+7 and must have the frame-count bit set, or I throw. The count is the four big-endian bytes after it. The LAME extension follows, after whichever optional fields the flags announce: four bytes of frame count, four of byte count, a hundred of TOC, four of quality. It ends with a CRC-16 over every preceding byte of the frame, using the reflected 0x8005 polynomial. If I leave that checksum stale, a decoder may probably treat the tag as damaged and ignore it, and then the test would pass for the wrong reason. So I recompute the CRC whenever a "LAME" marker fits in the frame, and skip it when there is none.

The decoder change itself is elsewhere. The reservation becomes a hint, capped by what the file's size could really hold at the lowest bitrate, with an overall limit on decoded bytes. The helpers only have to produce the inputs that change must face.

The tests should pin down three things. A file holding only the tag frame and announcing ten hours is refused with BASS_ERROR_FILEFORM, as garbage and empty files are. A short blip whose tag announces anything from one to three hundred hours decodes to exactly the length of its reference decode. With the address space limited to what the process has mapped plus a modest headroom, such a file still opens, because memory follows what is decoded rather than what is announced.